Our kernels index tiles of the state by 64-bit division and modulo by power-of-two sizes. On the GPU, a 64-bit division compiles to a slow subroutine, which costs throughput in hot loops. We want tile indexing done by shifts and masks instead, with the same results on host and device.

This header already holds small bit helpers marked __host__ __device__ __forceinline__, such as insert_zero_bits and deposit_bits, that kernels and host code share. It has no helper that turns a power-of-two size into a shift count. Kernels that divide a 64-bit index by a tile size, or take it modulo, pay for a division subroutine on the device. Because tile sizes are powers of two, the division can become a right shift by log2 of the size, and the modulo a mask of size minus one. I'll add log2_exact next to the other bit helpers. On the device it uses __ffsll minus one. On the host it uses __builtin_ctzll. Both give the index of the lowest set bit, which for a power of two is its log2. I choose this over a loop because it compiles to one instruction.

The input must be a nonzero power of two. For zero, __builtin_ctzll is undefined and __ffsll returns 0, which would give -1. Callers must not pass zero. The kernels that divide by tile sizes still need a look, to switch them to this helper. A test should check that host and device give the same result for every power of two from 1 up to 2^63, and that shift and mask indexing matches division and modulo for sample indices.